The printed statistic report shows a 0 for every value that a measurement could not determine. A reader cannot tell such a 0 from a real 0, and it looks as if those values were measured. The screen grid and the exported file already leave these values out or blank, so the printed statistic page disagrees with both. Each entry line of the report should leave a value the entry is missing blank in its column. The values that were measured should still print as before, in the same columns, units and digits.

StatBody goes through ctx_.StatMess and calls Columns for each entry. Columns returns an array of already scaled values and a count, chosen by the report's first type. The body prints every one of the count values at 300 + 50·c using SetVal with ctx_.Digits. Nothing in this path checks whether a value was determined. A measurement that failed to find, say, the line tolerance therefore prints whatever sits in the field, usually 0. The record now has a Missing bitmask, and there is IsMissing(m, field), which takes a pointer to member. So the body needs to know which record field lies behind each printed column.

Columns has the scaled numbers but not their origin. A column like m.LCM * ruling is only a double, and its position means something different for each type: column 2 is LineWidth for MT_LAMSMG but LCM for the plate dot types. I could repeat the per-type mapping inside StatBody, but then the mapping would live in two places that could drift apart. I would rather have StatColumns carry a second array, a pointer to member per column, filled in the same return statement as the value it belongs to. The value and its field then stay side by side. I default-initialise the array with {} so that the default case, which returns {{}, 0}, is still valid. The nulls there are never read, because count is 0.

In the loop I skip the Text call when IsMissing is true. The column's x position is derived from c, so the columns after a blank still land under their headers. The y_ advance stays per entry, so every entry still takes one line even when all of its values are missing. MessValueBit returns 0 for a pointer that is none of the 20 values, so a null field would simply count as present. Any real field I list has to be one of kMessValues, and every one I use is.

The scaling by ruling, length and freq stays on the value side. It has nothing to do with missingness, because the bit belongs to the raw field, not to the converted number. The MT_LAMSWSI, MT_LAMSDOT and MT_PLATEWSIAREA cases each list exactly as many fields as values, which I need to double-check, since a short field list would leave later columns with nullptr and they would always print. Whatever summary rows the report prints from the averages probably need the same treatment, now that CalcStat can mark av as missing. That path is worth a look.

A test should build entries for several types with chosen Missing bits set and check which Text calls happen at which x positions. A missing middle column should leave a gap while the columns on either side print at their usual positions. The default type should print nothing, and an entry missing every value should still advance y_ by 6.